The JSON reports from the drawer tool leave gaps. When `open` runs with no wait, the kick is never watched, yet the report shows a null kick, exactly as when nothing was sent, so scripts cannot tell the two apart. When the queue is cleared, kicks that already printed are left alone, but the report does not list them. The JSON text itself should also come out as plain ASCII with a trailing newline, even when printer names contain odd characters.

Right now `KickJson` takes only the optional `KickWatchOutcome` and gives null whenever it is empty. On the other side, `WatchSentKick` is gaining a non-positive `wait_ms` case that sets `report->unwatched` without filling in `kick`, and `Succeeded` counts that case as success. If the JSON layer keeps reading only `report.kick`, an unwatched kick looks the same as no kick at all. So I am changing `KickJson` to take the whole `OpenReport`. It checks `unwatched` first and returns an object with fate "notWatched" and null `ageMs` and `errorCode`, so the field shape matches a watched kick. Null is kept only for when nothing was sent. `OpenJson` then passes the report instead of `report.kick`.

`ClearQueue` now skips jobs whose status has printed, complete or retained marks and records their ids in `printed_kicks`. `ClearedQueueJson` has to expose that list as "printedKicks" next to "withdrawn", "failed" and "otherJobs". Otherwise those jobs vanish from the report while still sitting in the queue.

Every output path should serialize JSON the same way, so I am adding `JsonReportText`. It dumps compactly with `ensure_ascii` on and `error_handler_t::replace`, which turns invalid UTF-8 from a printer name into a replacement character rather than throwing, and then adds a newline. The call sites probably need to switch over to it; I still need to check them. Tests should pin down three things: the notWatched object when the wait is zero, null kick when nothing was sent, and "printedKicks" listing the skipped ids. They should also cover ASCII-escaped output for a non-ASCII printer name and no throw on invalid UTF-8.